The CPU matrix-product and CPU attention helpers are tied to the omni model's own kernel header, so other model code cannot use them cleanly. They should be reachable as the shared kyo_mul_mat, kyo_weight_on_host and kyo_attention_cpu, with results that do not depend on thread count.

This header declares two things today. The first is omni_cpu_kernels, with its best, AVX2 and AVX-512 accessors. The second is omni_matmul_kernel: a panel width, a run function that multiplies a weight panel by M activation rows (reading all `panel` values of a row but writing only the first nvalid), a softmax_row helper, and the omni_matmul_kernel_best, _avx2 and _avx512 accessors. The matrix product and softmax are not omni-specific. The encoder already reaches them only through the generic omni_mul_mat, omni_weight_on_host and omni_attention_cpu wrappers, which are being renamed to kyo_mul_mat, kyo_weight_on_host and kyo_attention_cpu. So the declaration and its accessors should leave this header and live with the kyo code. Keeping a second copy here would only let the two copies drift apart.

omni_cpu_kernels and its accessors stay as they are. I still need to check every other user of omni_matmul_kernel_best and the per-ISA accessors, and point each one at the relocated declaration. The block-based omni_attention_blocks path keeps its name.

The test should run kyo_mul_mat on F32 and F16 weights. The weight values should be exact in 16 bits, so both types give the same result. The cases should cover full panels, partial panels (for example N of 45 or 1), row counts above one task, and several batches. Each result should be compared with a direct product, and the output should be bit-identical across thread counts.